The screenshot helper for running the program under Xvfb requires the caller to pass a rectangle: left, top, width and height. Whoever calls it has to know ahead of time where the window will land and how large it will be. If the window's size changes, the picture is cropped or carries bare background around it. Since there is no window manager and only one window, the tool should find that window itself and save exactly the window. The usage should shrink to just the output file name, and it should keep waiting until the drawing has settled.

Right now the tool takes OUTPUT.png plus four integers and grabs that fixed rectangle from the primary screen every 500 ms. It saves once the grab is not blank and is identical to the previous grab, and it gives up after a 20000 ms deadline. "Blank" means every pixel matches the rectangle's top-left pixel. That ties the picture to whatever geometry the caller guessed. If the guess is off, the window is clipped or padded with screen background. Nothing in the tool knows where the window actually is.

With no window manager, the one window sits on an otherwise uniform root. I can grab the whole screen and treat every pixel that differs from the screen's top-left corner as part of the window. The bounding box of those pixels is then the window. I'll rewrite the blank check as a function that returns that bounding rectangle. It is empty while nothing is drawn, so an empty result plays the same role the old blank test did. For stability I compare the full screen against the previous grab, not just the cropped part. That way a window that is still moving or resizing does not count as settled. Once the rectangle is non-empty and the screen is unchanged, I save the screen cropped to that rectangle. Asking X for the window's geometry would be another route, but it needs platform-specific calls. The pixel approach stays inside Qt and reuses the polling loop already there.

There are edge cases to watch. The method assumes the window never covers the top-left corner. It also assumes the window has no border pixels that exactly match the background colour, since those would shrink the box. Pixels inside the window that happen to match the background are fine, because only the bounding box matters. Growing a QRect by uniting a 1×1 rect per differing pixel is slow on a large screen, but at a 500 ms poll that probably doesn't matter. The argument check becomes exactly two arguments, and the usage message drops the coordinates. Callers that pass coordinates, probably a CMake or test script, need updating, which still needs a look.

A test should start Xvfb, map a single window of known size, run the tool, and check that the PNG has exactly the window's width and height. It should also check that the tool fails after the deadline when nothing is drawn.